Every tidy run keeps its working files in the program directory, waits for that directory's lock and changes the working directory into it. As a result, only one run can proceed at a time. A caller with a private folder should be able to have a run use that folder instead, so several runs can go on side by side. params.txt and tidy should still be found in the program directory.

Today TidyJob takes programDir_ as the home for everything. The unsaved-text file, the error and cleaned files, the guard against a document sharing one of their names, and the folder passed to FirstTidyCommandLine and SecondTidyCommandLine all come from it. Execute also spins on TidyRunLock until it gets the lock and chdirs into programDir_. That is what serialises runs. I'll add a separate workDir_, which defaults to programDir_ in the constructor, plus an ownFolder_ flag. A setter fills both in. Everything that names a working file then uses workDir_. When ownFolder_ is set, the lock wait and the chdir are skipped. Replacing programDir_ outright isn't an option, because params.txt and tidy are still looked for there.

One thing still needs a look: how the command-line builders find tidy and params.txt once they are given workDir_. They may derive those from their folder argument, and the header promises tidy runs in the folder. RemoveWorkingFiles and ReadReport probably need to switch to workDir_ as well. Tests should pin down three things. First, a default job behaves exactly as before. Second, with a folder set, no lock is taken and the current directory is unchanged. Third, the cleaned path handed to OnCleaned and the name-clash error both refer to the chosen folder.